Each save in the program currently words its own failure when the target file cannot be opened or written, so the same problem reads differently depending on which save hit it. Every save should report these two failures in one consistent wording. Elapsed-time measurement should also work from a single monotonic clock reading rather than a struct timespec.

The header already routes save failures through saved_file, with commit_saved_file leaving the reason in `error` and refuse_because setting a reason and returning false. The trouble is that the "cannot open" and "cannot write" cases are still phrased by each caller. I want two small helpers, refuse_unopened and refuse_unwritten, that take the saved_file and return false the same way refuse_because does, so the wording lives in one place. Callers then just return their result. Every save site needs a look so its hand-written message gives way to the helper, and the reason probably ought to name the file's target.

Separately, elapsed_usec takes a struct timespec start today. I'm changing it to take a gint64 from g_get_monotonic_time, which already counts microseconds, so the function only subtracts from the current reading. Callers that fill a timespec must switch to storing that value. A test should check that both refusals return false and leave the expected text in `error`, and that elapsed_usec on a fresh reading is small and non-negative.